The empty chat screen's row of example prompt cards has no screenshot of its keyboard-navigation state. When a card further along the row gets focus, the row should scroll to that card and fade at both ends. We want this captured so visual regressions in that behaviour get noticed.

The screenshot driver currently waits for the onboarding cover to hide, shoots "empty-chat", and then moves straight to the search-enabled input bar by evaluating expressions through shooter.eval. Nothing puts the example card row into a scrolled, focused state, so the edge fades and the scroll-to-focus behaviour never appear in any image. The most direct way is to reuse the existing eval mechanism. I would focus a card deep in the row, at chatList.emptyState.cardRepeater.itemAt(5), using forceActiveFocus with Qt.TabFocusReason so the focus reason matches a Tab walk, then shoot "empty-chat-keyboard".

This assumes the repeater is exposed as cardRepeater and holds at least six cards. That needs a check, because itemAt past the end returns null and the eval would fail. After the shot I hand focus back with setPromptFocused(true). Otherwise the focused card's state could leak into the later input-bar shots, which expect the prompt to be focused.